When a player makes the hiscore table and types their name fast, with the letters and Enter arriving before the next frame, the game-over screen leaves at once and the name, or the whole entry, is lost. The full typed name should be entered before the screen moves on to the hiscore table. This also happens when a browser delivers frames slowly.

Right now gameOverStep leaves for the title's hiscore page whenever the joypad select is pressed or keyHitCount(Key::Enter) is nonzero. That check runs even while record.enter is collecting a name. The name entry takes one typed character per frame, so a burst like "quick" plus Enter in one frame is still queued when the raw Enter key count is seen. The screen then quits after only the first letter lands, and the run never reaches the table. My fix is to track whether this run is entering a name, which means the run is a new best or in the top ten. While it is and the entry is not finished yet, I stop reading Enter as a key. The Enter then comes through the typed characters behind the letters, and record.enter finishes the name.

Outside entry, which is the "better luck" case or the frame after the name is done, Enter still leaves as before. The joypad select stays untouched in every case. I would rather not flush the key state or read the whole text buffer at once, because the entry's one-character-per-frame pace is part of how it draws. The test should type "quick" and Enter before any frame runs. After one frame it should still be in GameOver. After five more frames it should be back on the hiscore table with "QUICK" listed in full.